The design tree gets slow and fragile as a project grows. With thousands of items, whether flat under the root or nested one inside another, building the tree, asking about parents, siblings and subtree sizes, and expanding everything takes time that grows far faster than the item count. A deeply nested design can also crash the program when the tree is reset, when a subtree is deleted or when the window closes. The tree should load, expand, answer and edit at a cost roughly in proportion to its size. It should survive any nesting depth without running out of stack.

Today `SubtreeSize` climbs from the node through its ancestors. At each step it looks for a next sibling with `SiblingAt` and `SiblingPosition` and turns the hit into an index with `AbsoluteIndex`. `PreviousSibling` and `NextSibling` also go through `SiblingPosition`. `AddLastChild` calls `SubtreeSize` on the parent just to find out whether the new node lands at the end of the order. In a chain 10,000 levels deep, every add therefore walks the whole ancestry, and building the tree is quadratic. In a flat tree, the sibling lookups probably cost time in proportion to the number of siblings.

The other failure is recursion. A `QTreeWidgetItem` destructor deletes its children, which delete theirs. Three paths hand a whole subtree to that chain: `delete node` in `RemoveSubtree`, `clear()` in `ResetToRoot`, and the base class emptying the model after our destructor. That means one nested call per level. The view also expands and lays out level by level, so an unlimited expand-all carries the same risk.

Since I already keep `m_order` and `m_depths` in pre-order, I'll store one more parallel array, `m_ends`: the index just past each node's subtree, or `kOpen` while the subtree runs to the end of the tree. I'll also keep `m_openPath`, the last node and its ancestors indexed by depth. With these, `SubtreeSize` and `NextSibling` become lookups. `PreviousSibling` steps back one node and climbs with `Parent` while it is deeper, which costs at most the depth of that node. `AddLastChild` can tell that it is appending when the parent sits on the open path at its own depth. It then closes the deeper path entries at the new position and extends the path, so the order grows with no walk. `FindEnds` rebuilds both arrays in one linear pass. It has to run after `BuildOrder`, after `RemoveSubtree` erases, and after `MoveSubtreeBefore` rotates. `MemoryItemTree` gets the same treatment so both implementations keep the same costs.

To delete without recursion, I detach the subtree first, with `removeChild`, or with `takeTopLevelItem` when it has no parent. I then delete its nodes in reverse pre-order. At its turn every node is its parent's last child and has no children left, so `takeChild` on the last index frees it and deleting it destroys nothing but itself. `DeleteAll` applies this to the whole tree. It runs `collapseAll` first, because the view holds expanded nodes as persistent indexes and would otherwise look at each one. It then takes the top-level items off from the end, deletes the detached nodes, and still calls `clear()`. The destructor calls `DeleteAll` with signals blocked, since whoever listens to the selection may already be gone. `ResetToRoot` uses `DeleteAll` in place of `clear()`.

For expanding, I'll add `ExpandAll` with a depth limit. Its default of 10,000 still shows such a project whole. It schedules a delayed layout, sets each node with children to expanded, and executes the layout once. `setUniformRowHeights(true)` lets the view place a row without measuring everything above it, and that matters when captions change one after another. A visit counter, `m_visits`, counts the extra nodes each query or edit touches. That includes the linear `std::find` fallback in `AbsoluteIndex` for nodes made outside this class.

The test should build 10,000 items, once flat and once as a single chain, then expand and show the tree. It should check depth, parent, subtree size, both siblings and `AbsoluteIndex` for every node below the root, and keep the visit count within 3n. It should then collapse everything, remove half of the chain or the last node of the flat tree while the current node is inside it, and check the count and the new current node. Last, it should reset, rebuild, expand to n/2 and check that nodes past that depth stay collapsed, then destroy the widget.